Tests that read or write the user's own configuration, such as the saved options and pins, currently touch the real user configuration and can see what another test left behind. Each test should get its own fresh configuration location, so tests stay independent and leave the user's settings alone.

Today the TestFolder helper only points the program's files at a fresh temporary directory through SetProgramFolderForTesting, and it resets that on destruction. Anything stored as user configuration, such as options and pins, still goes wherever the platform puts it, probably under the real home directory. So one test's saved pins can leak into the next, and running the suite can disturb a developer's own settings.

The simplest fix within the existing fixture is to redirect XDG_CONFIG_HOME to a "config" folder inside the same temporary directory, built with the fixture's File helper, and to unset it in the destructor. This assumes the configuration is read through something that honours that variable, as QSettings does on Linux. Other platforms probably need a look. Unsetting the variable rather than restoring an earlier value drops any value set outside the tests, which seems acceptable. A test should pin that a pin saved in one TestFolder is gone in a fresh one.